Tests that look at the virtual camera's traffic each decode the raw control bytes themselves. One fault hook rebuilds a flash read's address from bit fields by hand, and helpers format register accesses locally. Decoding should live with the virtual camera, so tests state intent and stay in step with its protocol.

The failed-read test's fail_if hook now checks that the selector is 3, the request is REQ_SET_CUR and at least three bytes were sent. It then tests bit 0x80 of sent[2] to spot a read and builds the address from bits 4–5 of sent[2] times 0x10000 plus sent[0] and sent[1]. That duplicates the virtual camera's own reading of the flash protocol, and a test copy could quietly drift from it. I am replacing it with a decoder next to the camera model, vcam::as_flash_request, which fills a FlashTransfer with read and addr. The hook will use that and keep the same sector-window and seen-count logic.

For the same reason, the register_log helper moves from the test support code onto vcam::trace(). Its callers in the sensor tests need updating. The existing sequence assertions should still pass unchanged, and that confirms the decoders keep the same behaviour.